When a user switches windows and a LostFocus handler on the window being left unloads a window, the switch goes wrong. If the handler unloads the target, activation still proceeds on a dead window. If it unloads its own window, the close moves focus elsewhere and that focus is never left. The switch should end with no stray focus in either case.

Right now `activate` reads `focusForm()` and the intended focus form once, calls `leaveFocus(nullptr)` a single time if they differ, and then goes on to activate `f`. That assumes the LostFocus handler changes nothing. A handler can unload a form, though. If it unloads the target, `f` is no longer loaded or visible, yet we still try to activate it. If it unloads the form being left, the unload hands focus to some other window, and that window's focus is never left before `f` takes over. So after `leaveFocus` returns, I re-check that `f` is still loaded and visible, and bail out if not. I also keep leaving focus until `focusForm()` matches the target. I compute the target lazily, because `activeChild_` can change during a handler. I stop when `focusForm()` has not moved, so the loop cannot spin when a leave has no effect.

The test covers both variants with three forms. When the handler unloads the target, the log has only the lost-focus and unload entries, `two` is not loaded, and `one` stays active. When it unloads its own form, `two` activates, `Y` gets focus, and `activeChild()` is `two`.